The main window has no working merge command. The toolbar's merge button and the "Edit merged text" and "Open merged workspace" menu items do nothing when clicked. Users need to combine the old and new panes into one editable merged text, and to reopen a saved merge workspace later. The merge window needs its own tool buttons, so the helper that makes the main window's toolbar buttons should also be usable from other windows.

Today `TMainForm::CreateToolBar` connects `SpeedButton4`, `SpeedButton5`, `SpeedButton6` and `SpeedButton8` to their handlers, but nothing connects `SpeedButton7`. In `CreateMenus`, `Exit1`, `Diff1`, `Makediffreport1` and the help items get their `triggered` connections, while `Editmergedtext1` and `Openmergedworkspace1` get none. So the merge entry points exist on screen but are dead. I'll add two handlers to `TMainForm`: `Editmergedtext1Click` builds the merge of the two panes into a new merge window, and `Openmergeworkspace1Click` reopens a saved workspace. They live in a separate merge source file. I'll wire `SpeedButton7` and `Editmergedtext1` to the first and `Openmergedworkspace1` to the second. The workspace open needs a file dialog. I'll keep it as a member `OpenDialog1` that is created the first time it is needed, so the folder the user last chose is remembered.

`ToolButton` is a private member of `TMainForm`, yet it uses nothing of the form. The merge window needs the same small auto-raised 23×22 buttons with glyph icons. So I'll move it next to `ToolGlyph` as a free function, rather than copy it or make the merge window depend on the main form. That file then needs `QLayout`. I'll also add the merge glyphs there: mark buttons, three save variants that share the existing disk drawing, and a workspace-open folder.

Tests should cover that the merge command opens exactly one merge window, that its lines carry the right states, that old-only lines are red and new-only lines blue, and that saved workspaces reopen with the same content.